The HTTP server has no limit on how many connections it holds. Slow or idle clients can trickle a request's header or hold a kept-alive connection for up to the idle timeout. Enough of them use up every file descriptor, and then no new client can be served. The service should keep serving new clients under that pressure. It should stay within the descriptor limit and give up connections that are only waiting for a request, never a download in progress. A header should also have to arrive within a much shorter time than the idle timeout allows.

Today CONNECTION_IDLE_TIMEOUT covers a connection waiting for its request, and WRITE_STALL_TIMEOUT, of the same length, covers a peer that stalls on the reply. Nothing bounds the number of connections: serve_listener accepts and spawns serve_connection for each one without limit. A client that sends a partial header and then pauses keeps its descriptor for the full idle window. That makes the server easy to starve of descriptors, because accept starts failing and legitimate clients are turned away.

I'll add a separate, shorter REQUEST_HEADER_TIMEOUT. For the first request it counts from accept; for later requests on a kept-alive connection it counts from the request's first byte. The idle timeout keeps covering the wait for the next request and for body bytes. I'll also add a connections table, the Connections type in a new connections header. It defaults to a capacity derived from the descriptor limit, and a test can pass a small one. serve_connection reports to the table when it is waiting for a request. At the limit, or when accept fails for lack of descriptors, serve_listener ends the connection that has waited longest and serves the new one. Simply refusing new connections at the limit would let slow clients win. Evicting at random could kill a download, and connections that are writing a reply are not waiting, so they are never candidates. Both functions take a shared_ptr defaulting to null, so existing callers keep compiling. serve_connection treats null as "no table".

The test should use a table of four: one unread large download plus three trickling clients. Each of three new clients must get a full 200 reply, and each time the oldest trickler must see EOF or a reset. The download must survive. Because the server runs on its own threads, the test has to poll the table's counts until they settle.